The SmartCard procedures and the defect-map build change the library's image geometry on their own. They call the size query themselves, which moves the geometry a caller's last size query set. A program that sized its image buffers from its own query can then have an export write past them, or read a display image that is shorter than it expects. The wanted behaviour is that only the caller's own size queries move the caller's geometry. Procedures and connects should use the reader's answer only for buffers the library owns.

Today `ProcedureImages` carries a bare width, height and sixteen_bit flag. Its capture buffer is sized to `kLargestImageBytes`, because the library-wide geometry can change under a running procedure. `prepare_procedure_images` calls QuerySizeEx, which moves that shared geometry. `capture_for_display` then calls an export such as GetIdentifyImage, and that export reads and repairs by `current_geometry()`, not by the size the procedure learned. BuildDefectMap likewise calls QuerySizeEx during a connect. So anything the library learns for itself leaks into what the exports use for the caller's buffers.

My plan is to give the procedure its own `ImageGeometry`, taken from the reader's answer, and size its capture buffer to exactly one image of that geometry. The fixed largest-size constant then goes away. Instead of passing a function pointer to an export, `capture_for_display` takes a `CorrectedImage` value and calls `read_corrected_image` with the procedure's geometry. The exports keep reading with `current_geometry()`, so they stay tied to what the caller asked for. Simply keeping the worst-case buffer would not be enough: the export would still read and repair by a geometry that a procedure or connect had moved.

The display buffer needs care. Callbacks read width × height of the caller's geometry, which can be larger than the procedure's, so the display buffer must hold the larger of the two. BuildDefectMap still adopts the connect's size, but only while no geometry has been set. `prepare_smart_card_procedure` should report the reader's size without moving the geometry. The fuzz harness should keep its own caller geometry, updated only by successful size queries. It should size buffers from that and have callbacks read by it, so that any library-learned size reaching the exports shows up as an out-of-bounds access. It should also allow short replies.